The C++ sources and tests do not follow one consistent formatting style. Similar constructs, such as short lambdas, brace-initialised case tables, constructor initialiser lists and one-line member functions, are wrapped differently from file to file. Please reformat them to the project's clang-format configuration so that later diffs show only real edits.

This is a formatting-only change, and no behaviour changes. In the profile chart test, the connect helper splits a short QObject::connect call with a lambda across two lines, although the whole call fits within the column limit. The cases table is a single line that runs past that limit. Other files have the opposite problems: one-statement functions are spread over four lines, initialisers are wrapped unevenly, and || sits at the start of a continuation line instead of the end. The cause is probably that the formatter settings changed or were never applied everywhere, so I want to apply one configuration to all the sources rather than fix single spots by hand.

In this file I join the connect call onto one line. I break the cases initialiser right after the opening brace and put the three entries on an indented line. The toggleSeries calls and the case data stay exactly as they are. The test to pin down is the existing suite: it should pass unchanged, and running the formatter again should leave every file untouched.